The star-image dialog keeps its own private minimums, maximums and defaults for pupil side, wavelength, aperture, focal length and view field. The command line and the PSF settings carry their own copies of the same numbers. Nothing ties these copies together, so a change in one place leaves the dialog and the batch program accepting different ranges or starting from different defaults. I want the dialog's input ranges and starting values to come from the same single source the command line uses. Then a limit is changed once and both front ends agree.

Today the dialog's BuildControls fills each spin box from constants that live only in this file. The pupil side uses kSmallestSide (16) up to psf::kMaximumPupilSide and starts at kDefaultRenderedSide (1024). Wavelength runs from kSmallestWavelengthNm (100) to kLargestWavelengthNm (20000). Aperture and focal length share kSmallestLengthMm and kLargestLengthMm (1 to 1e6). The view field runs from kSmallestFieldLambdaOverD (0.5) up to half of kMaximumPupilSide and starts at kDefaultFieldLambdaOverD (20). Pad factor and decades already borrow from psf:: constants, and the wavelength, aperture and focal defaults come from psf:: too. So the dialog is a mix of shared and private numbers. The command line keeps yet another copy: its smallest --size is a separate 16, and its error text hard-codes "16 から 8192".

That duplication is the cause. Nothing stops the dialog's minimum side from drifting away from the batch program's, and the two front ends cannot be said to accept the same inputs. A shared table of limits, each entry carrying a minimum, a maximum and a default, is being introduced for the command line and the psf layer. The dialog should read the same entries rather than restate them.

I could keep the local constants and merely initialise them from the table. That leaves a layer of aliases for no gain. I could also call CountBox and LengthBox inline for each field with the three members spelled out. Instead I'll write two small lambdas inside BuildControls. One takes a limit and a suffix and builds a count box; the other builds a length box. Each control then becomes a single readable call naming its table entry, and all the file-level range constants can go. kFieldSliderLargest stays, because the slider's 200 λ/D ceiling is a UI choice: wider fields are typed. kProgressMaximum and the window sizes stay as they are.

There are edge cases. The count boxes take ints, so the pupil side, pad factor and decades entries are cast with static_cast<int>. That is only correct if the table holds integral values for those three, which still needs a check. The view field must use the view entry, not the export entry. The dialog's starting field has been 20 λ/D while the export default has been 32, and I probably want to keep those distinct. The slider's initial value is also cast from the view default. If that default ever exceeds kFieldSliderLargest, the slider will clamp and disagree with the spin box. The pupil side's default was 1024 here and the table's default side may differ, so I should look at what the table says before accepting a change in the dialog's startup value.

Elsewhere, the psf header should derive its pad factor and default constants from the table, and the batch options should take their defaults from it. The command line's --size error and its oversized-bitmap message should build their numbers from the constants rather than literal text. CheckPsfSettings moving to a structured refusal is related, but it does not touch this file.

A test should open the dialog and compare each spin box's minimum, maximum and value against the matching table entry. The objectNames already set, such as sideN, padQ and decades, make that easy. It should also assert that the slider starts at the view default, and that the psf constants equal the table's pad-factor entry, so the GUI and the command line cannot silently diverge again.